In the main window, tree node captions can be cut off when the left column is narrow, and the user cannot read the full text. The first layout should size to the real captions, and any caption that is still truncated should be readable by hovering over it.

Right now buildTree() runs from Form_Load(), after fillLists(), fillInternetLinks() and fillTemplateList(). By then buildLeftColumn() has already created m_tree and connected its itemClicked handler. The window's first layout probably happens while the tree is still empty, so nothing measures the captions and the column can come up too narrow. The nodes are a fixed set that comes from static data, so nothing about them depends on loading. I'll move the buildTree() call to the end of buildLeftColumn(), right after the signal connection, and drop it from Form_Load(). I still need to check whether buildTree() relies on anything set up later, such as the icon source behind taskImage(), or any state that Form_Load() fills in first.

Even with a correct first measurement, the user can shrink the column. So each item also gets a tooltip equal to its text(0), set right after setText so the two always match. Tests should check three things: the tree is populated once the window is constructed, before Form_Load; every item's tooltip equals its caption; and Form_Load does not duplicate the nodes.